On the Battle setup screen, the Help button is permanently greyed out. Its tooltip promises the Mandibax documentation viewer, but clicking it does nothing. Users setting up a battle should be able to press Help, or its Alt+H shortcut, and reach the documentation without leaving the application.

Right now buildButtonsAndScenarios makes the Help button with makeButton and then calls setEnabled(false) on it. The comment says the documentation viewer is not in the program yet. Every other button in that row has a connect call: last goes to showSummaryScreen, create goes to createScenario, and exit goes to leaveSetupScreen. Help has none. So the only missing piece is a viewer to open, and that now exists as a help panel. MainWindow builds it next to the other screens, adds it to the stack, and exposes it through helpPanel().

I'll drop the setEnabled(false) line and connect clicked to window_.helpPanel()->open(). That follows the same pattern as the last and exit buttons, which go through window_. SetupScreen could build its own help dialog, but a single shared panel that lives in MainWindow's stack lets other screens reach it later. I still need to check that open() really switches to the panel and that the panel can return the user to the setup screen. The setup screen also has to include the help panel header. A test should show that Help is enabled and that clicking it makes the help panel the current panel.